When a log write fails partway, for example because the disk is full, the lost lines are not counted accurately. A partial line is left in the file and whatever is written next runs onto it. I want every line that does not reach the file complete to be counted as dropped and reported in the file. The next output should start on a fresh line, so the file stays readable and the drop count can be trusted.

Right now WriteBlock hands the whole block to WriteAll, which returns only true or false. On failure the code adds B.un32Lines to mun64Dropped. That is wrong in two ways. Whole lines that write(2) did put on disk before the error get counted as lost. A line cut in half stays in the file, and the next block or drop report is appended straight after it. WriteAll also loops forever if write returns 0.

I'll have WriteAll return the number of bytes written. The lost count then becomes the number of newlines past that offset, so the cut line is counted and so is every line after it. A member flag records whether the file now ends mid-line. It is set from the last byte written and cleared when a new segment opens. Before any later write, I'll emit a lone newline if that flag is set, in both WriteBlock and WriteDropReport. A drop report that is itself cut must not advance mun64DropReported.

The report text changes to mention failed writes, and it becomes a shared constant so that tests can use it. The header comment needs the same update. The test can use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should pin down the dropped count of 3, the half line, the "after" line starting fresh, and the report line.